The terrain contouring interface mixes two naming styles. Types such as point3, triangle, edge and contourseg are lower case, but the contouring types and enums (the TIN as contouring sees it, the load result, the scan method, the segment pool, the build variant, the plan services, the host and sink interfaces) and the hull function use CamelCase or run-together names. Please bring these public names, and the cannot-open load result, into the library's lower snake_case style. Behaviour must not change. Callers, the tests and the benchmark should read consistently against one naming convention.

Today the contouring header declares ContourTin, TinLoad, ScanMethod, ContourVariant, SegmentState and the SegmentPool class. The loader is declared as taking a TerrainHost and returning a TinLoad. The free function hulledges returns the edges that an odd number of triangles hold. Right next to these, the same code uses point3, triangle, edge and contourseg, all lower case. Every caller ends up mixing the two styles, the tests most of all. One loop header reads `for (const ContourVariant& v : {srfcontours, srf2000contours})` and then calls contourchains on a ContourTin. Nothing is broken. The API is simply inconsistent, and that gets harder to undo the longer it stays.

The fix is a rename, not new behaviour. ContourTin becomes contour_tin and TinLoad becomes tin_load, whose enumerator cannotopen becomes cannot_open. ScanMethod becomes scan_method, ContourVariant becomes contour_variant and SegmentPool becomes segment_pool. SegmentState becomes segment_state, but its segfree, segtaken and segused values stay as they are. hulledges becomes hull_edges. The host, sink and reader types follow the same pattern: TerrainHost becomes terrain_host, ContourSink becomes contour_sink, MakeStatus becomes make_status, TriangleReader becomes triangle_reader and StandardPlanServices becomes standard_plan_services. The private OpenEdges helper in the source file becomes open_edges for the same reason. Some names already read fine and keep their spelling: the loaded, userbreak and badrecord enumerators, contourchains, contourtinof, loadcontourtin and the srfcontours and srf2000contours constants.

I could add the new names as aliases and keep the old ones for a while. The code suggests that route, because the types are plain structs and enum classes that a using-declaration would cover. But an alias would leave two spellings live, and the point is to have one. The callers I know of live in this project: the contouring source, its tests and the benchmark driver. So I would rather change them all at once and let the compiler find any I miss. Prose matters too. The header comments that name ContourVariant and EdgeBuffer should use the new names, so the documentation does not point at types that no longer exist.

The easy-to-miss cases are the ones that are not a simple mechanical case change. cannotopen gains an underscore while userbreak does not, so the tests have to check it under its new spelling. hulledges also gains an underscore. The file-scope `plan` object in the tests is declared with the services type, so it has to follow. Test-local classes like RecordingHost, QuietHost and CountingSink belong to the tests and can keep their names. Their base classes do change, so their override signatures must be updated to return make_status. Chain still needs a look. Whether it joins this rename or stays for later is a separate decision, and I'll keep the tests matching whatever the header declares.

In the test file, every use of the contouring types moves to the new names. That covers the contour_tin locals, the contour_variant loops, the scan_method uses in the oracle, repair and growth tests, segment_pool construction, the tin_load comparisons in the loading test, and the hull_edges comparisons against toggledhull. No expectation value changes: chain counts, hull checks, lengths and the userbreak and cannot_open results all stay identical.

That is what the tests should pin down. The same suite, compiled against only the new names, passes with unchanged assertions. That shows the rename touched no logic. Plain and indexed scans still agree, and hull_edges still equals the toggled hull, including for an empty triangle list. Building the benchmark against the new names is a useful extra check that nothing outside the tests still uses the old spellings.